Some source lines run past the project's line-length limit and are wrapped inconsistently, so the code does not match the configured formatter's output. That creates noise in later reviews and can trip a formatting check. Reformat the affected code to match the formatter, with no change in behaviour.

The test that rewrites the parameters file for each proxy host builds its JSON by concatenating raw string literals. That expression runs onto one long continuation line that goes past the column limit the rest of the code is wrapped to. The same kind of drift appears in a fuzzer and in the reachability check: struct comments aligned to a different column, a one-line lambda, an overlong array initialiser, and boolean and string-concatenation chains wrapped by hand. The cause is probably code written or edited without the formatter being run. I am not fixing any defect.

I will take the formatter's output as-is rather than hand-tune the wrapping, so a later run leaves these files untouched. The test line only splits before the final literal, and the concatenated JSON stays byte-for-byte the same. No new test is needed. The existing tests and the fuzzer should simply keep building and passing, and a clean formatter run confirms the result.